The SRT/WebVTT writer and the TTML writer each build the "hh:mm:ss" plus milliseconds timestamp on their own, with the same arithmetic written twice. The only real difference is the mark before the milliseconds: SRT uses a comma, and VTT and TTML use a dot. If one copy is fixed or adjusted later, the subtitle and timed-text exports could quietly stop agreeing on times. I want every format that writes this clock to produce it from one shared definition, so the output stays byte-for-byte as it is today.

The subtitle writer file has an anonymous-namespace helper `clock(ms, fraction_mark)`. It formats hours as ms / 3'600'000, minutes as ms / 60'000 % 60 and seconds as ms / 1000 % 60, each zero-padded to two digits. Then it adds the given mark and the milliseconds, zero-padded to three. `srt_bytes` calls it with a comma, and `vtt_bytes` calls it with a dot, both for cue timing lines and for the inline `<...>` unit stamps. The TTML writer's `ttml_clock` does the same arithmetic with a hardcoded dot. Nothing ties the two copies together, so they can drift apart.

My plan is to lift the helper into the shared export module and declare it in the header next to the per-format writers, under the name `clock_text`. The header comment will say it is the clock the subtitle and timed-text formats share. Both writer files already depend on that module. I keep the fraction-mark parameter rather than hardcoding a dot because SRT needs the comma. `ttml_clock` stays as a thin wrapper, because its comment explains why TTML uses the hours form, and its call sites then don't need to change. Renaming away from the bare `clock` also avoids a generic name in a shared header, where it could probably collide with the C library's `clock`.

The output must not change. Hours are padded to a minimum of two digits, not capped, so times of 100 hours or more still print all their digits. Negative inputs behave the same as before, whatever that is. Tests should pin exact strings: 0 gives "00:00:00,000" in SRT and "00:00:00.000" in VTT and TTML, a value like 3'723'456 gives "01:02:03" with ",456" or ".456", and a VTT cue with word units keeps identical inline stamps.